The source-scan test meant to ensure that only the ForGoodGate code empties the Trash misses common spellings of the call. Examples are a member such as m_trashMonitor->empty(), or a capitalised variable. A call that bypasses the gate under one of those names goes unnoticed. The check should catch any trash- or monitor-named receiver.

The "TrashMonitor::empty()" row currently matches a receiver only if it starts at a word boundary with lowercase "trash" or "monitor", or is the literal TrashMonitor::shared(). A boundary cannot occur between an underscore and a letter, so prefixed members like m_trash or m_monitor fail. The match is also case-sensitive, so Trash or MonitorPtr are missed. Either way a forbidden empty() or startEmptying() call outside core/ForGoodGate.cpp passes silently. That makes the test weaker than its comment claims.

I want to make the pattern case-insensitive and let the receiver be any identifier containing trash or monitor, i.e. word characters on both sides. I keep the shared() alternative and the same -> or . call form. The cost is possible false positives: a container named something like trashItems calling .empty() elsewhere would now fail the row. I still need to check the scanned sources for that. The test should then flag prefixed and capitalised receivers while still allowing the gate file.